Settings key names are typed as string literals all over the program, and the same key is spelled differently depending on who uses it. The main window writes "ImagemFundo" and "Capa" while the appearance code reads "imagemFundo" and "capa", and the icon-position subkey "pos_icn" is repeated by hand. Start-up, login, users, the version marker and the database password each spell their own keys too. I want every setting named, typed and defaulted in one place, so a typo or case slip cannot split a value between a writer and a reader.

Right now the main window's menu handlers call platform::settings().setValue with literal names. chooseCover writes "Capa", chooseBackgroundPicture writes "ImagemFundo", choosePanelPicture writes "Telaformulario", the icon-set menu writes "FundoIcone", and chooseBackgroundStretch calls writeBool with "modoimagem". The appearance resolver reads these back with its own literals, and two of them differ in case: "imagemFundo" and "capa". Whether the store ignores case is a property of the backend, and I would rather not depend on it. The icon positions are handled through restoreIconPositions and the drag branch of eventFilter, which both use a hand-typed "pos_icn" subkey in three separate places.

The setting descriptor already exists in the platform layer, with a name, default and subkey, but its read and write only go through the global store. The resolver, startup and users code receive a SettingsStore as a parameter, which is probably why they never used it. So I am adding store-taking overloads of read, write and readOrCreate, plus a find that returns an optional. The global versions forward to these. find is needed where the code asks "is the key present at all": the resolver's stretch flag and the panel picture name, and the login window's panel picture. After that I can declare the keys once as cfg constants and switch every caller to them, including kUsuDia, kNomePrimario, kPastaBanco, kAtualizado and kSenhaBanco outside this file.

Icon positions don't fit the descriptor. Each value is stored under the icon's objectName and its names are listed at runtime, so there is no fixed key to declare. For those I only share the subkey name as a constant, kSubchavePosicaoIcones, and keep the names() and readString calls as they are. The constant has to keep the existing spelling, or positions users saved before would no longer be found. The try/catch blocks around every write stay as they are, because a failed write should still show the error message or be ignored, the same as today.

There are some edge cases. The old resolver read modoimagem with a fallback of true only when the key existed. With find returning the stored bool, the absent case leaves stretchBackground untouched, which matches what happens now. kModoImagem's text-to-bool conversion has to accept whatever writeBool stored. The database password used to fall back to options.password, so kSenhaBanco's default needs checking against that value.

For tests, I want a round trip for each appearance key. Write it the way the main window does, run resolve on the same store, and get the value back, which covers the cover and background case mismatch. find should return nothing for a missing key and the value for a present one. I also want icon positions stored under the subkey to survive a restore, and the USU_DIA rules in the users code to behave exactly as before through the store overloads.